The tactical map is about to stop reading again lines it has already read, reusing their ships instead. The draw benchmark passes the same list on every iteration. It would then time a skipped read rather than the full read an Open does, so it needs fresh lines each time.

Today BM_TacticalMapDraw calls map.showLines(lines, {}) with one QStringList on every iteration, then grabs the map. The map is gaining a re-read path. It compares each row's string data pointer and size against the current reading (lines_) and the reading before it (earlierLines_), and reuses ships for rows that match. Handing it the same implicitly shared strings would therefore mark every row as kept. The benchmark would stop exercising parsing, which is the expensive part an Open pays.

I'll build deep copies outside the timed loop with QString(line.constData(), line.size()). A plain copy would only share the data and still match. Because the map remembers the last two readings, two copies alternating would still hit earlierLines_, so I rotate through three. Each call then sees strings matching neither remembered reading. The copies are made once, so copying stays out of the timing. I need the include for std::array. No other benchmark code changes.